The game-over sequence's timing tests can only model exact sleeps: each test-clock delay advances the clock by exactly what was asked. Real sleeps on a busy machine run long. Tests need a way to make every test-clock sleep overshoot by a chosen amount, so that deadline-based waits can be checked.

Right now, when the test clock is on, delay(ms) just calls advanceTestClock(ms) and returns. So every sleep in a test lands exactly on time, and a loop that adds up slices looks correct even though on real hardware it drifts by one oversleep per slice. The sound engine's game-over waits are moving to deadlines measured from the sequence start. I want a test that shows the flag rises at the sequence length plus at most one oversleep, however many sleeps that takes. That needs the test clock to oversleep on purpose.

I'll keep a third atomic next to testClockOn and testClockNow, holding an extra number of milliseconds that delay adds whenever the test clock is active. The real SDL_Delay path stays as it is. A setter, declared in the header, lets tests set the amount and put it back to 0. advanceTestClock itself stays exact, because tests also use it to move time directly. Tests must reset the value so it doesn't leak into later cases.